Several test files each carry their own copy of a small helper that reads a whole file into memory, under different names and return types. The copies drift and repeat effort. Test code should have one shared whole-file read in the test support library, and every test should use it.

In this media fixtures test, an anonymous-namespace `readAll` opens the path with std::ifstream in binary mode and returns its contents as a std::string. `GenerationIsBitExact` uses it to compare each freshly generated AVI against the checked-in copy. The recording writer test has an identical `readAll`, and the container test helpers have a `readFile` with the same body. Other tests build byte vectors from an istreambuf_iterator in the same way. I'll put one `readFile` in testsupport next to `testDataFile` and `sourceDir`, and document that it returns empty when the file can't be read. Every caller then goes through it, and callers that need vectors convert from the returned string.

Here the local helper goes, along with `<fstream>`. `readFile` should come in through the existing testsupport includes and the `using namespace testsupport`, but I still need to check that. One catch is the FLV test's own `readFile`, which returns a vector and would collide with the shared one. I'll rename it to `readBytes`. Behaviour should stay the same: a missing file still gives empty bytes, so the comparison fails rather than crashing. The existing byte-exact tests are enough coverage.